Today the first instance gives up its single-instance claim after the early check and claims again once the client is built. A second start arriving in that gap has to be caught by a repeated check. The first instance should hold its claim without a break from startup on.

Right now main builds a LocalSocketChannel named early, runs later_start on it, and lets it go out of scope when the if statement ends, which releases the claim. Then DesktopClient is built, and its platform makes a second channel that has to claim again. That is why later_start runs a second time on client.platform().channel: a start that slipped in between may now own the channel, so this process turns out to be the later one. By then it has built a whole DesktopClient for nothing, and the claim is taken twice.

I'll make the channel once with std::make_unique, claim it, and send the command and return 0 if the claim fails. Otherwise I hand the unique_ptr to DesktopClient, which passes it on to DesktopPlatform. Then there is no gap, and the second check and the lambda can go. DesktopPlatform's constructor and anything else that builds it probably need to change to match. The joined-argument helper command_line_text is just a join on blanks, so I'll put the join inline and drop the helper. A test should check that a second start sends its command text and exits before any client exists. It should also check that the first instance stays the owner of the channel it claimed.